The kmipctl argument-parser fuzzer checks the connection text it builds only by counting quote characters. That catches a value that adds or drops a quote, but not one that lands in the wrong field or comes back altered. The fuzzer should parse the generated connection text back and require that host, port, proxy host, proxy port and timeout all round-trip unchanged. This holds the builder to a real contract instead of a character count.

Today the fuzzer splits its input at NUL bytes into an argument vector and parses it. It aborts if any accepted option is out of bounds, for example a timeout above Kmipctl::kMaxTimeoutSeconds. It then fills a Kmipctl::SpecInputs and calls Kmipctl::BuildConnectionSpec. The only check on the result is that it holds 6 single quotes without a proxy host and 10 with one. That is a weak proxy. A value that swallows an escaped quote in a way that keeps the count intact, or a builder that quotes correctly but swaps or truncates a field, would pass unnoticed.

The connection-spec code now lives in the qlkmipsimple library as Qlkmip::ConnectionSpec, with BuildConnectionSpec and a ParseConnectionSpec counterpart. The commands, benchmark and integration tests are switching to it too, so this fuzzer has to change its include anyway. Now that a parser exists, the honest check is to build the spec, parse it back and compare each field. timeoutSeconds is an int in ConnectionSpec, so I cast from the options value. That is fine because the value is already bounded by kMaxTimeoutSeconds. The built text is passed to the parser through .view(), and any parse failure counts as a crash just like a mismatch.

The fuzzer passes &error to ParseConnectionSpec, so I need to confirm that error is declared earlier in this file with a type ParseConnectionSpec accepts. The empty proxy host case still has to round-trip: an empty proxyHost must parse back as empty. The target should pin down that every accepted option set round-trips exactly for host, port, proxy host, proxy port and timeout.